When a result grid first loads only its opening rows, rows whose sort keys tie can come back in a different order from the full list read later. The first rows then may not match the start of the whole result. Equal keys need one fixed, repeatable order so the two reads agree.

Today allCompaniesQuery sorts by CountySort or NameSort alone. lookupRowsQuery passes the lookup's own ORDER BY through unchanged. RowReader::readInto is about to append " LIMIT n" whenever a limit is given, so the engine can plan for the first rows only. Without a full ordering, rows with equal keys may come back in any order. A limited read and an unlimited read of the same statement can then disagree, and the quick first page would not be the true head of the list. Adding rowid as the last sort key gives every row a unique position. The File order already sorts by FILE, SEQUENCE, and I leave it as it is.

In lookupRowsQuery I only append ", rowid" when the lookup's orderBy is non-empty. A lookup with no order keeps its plain SELECT, and there is no ordering to break a tie in. The test should pin "ORDER BY NAME1, rowid" for an ordered lookup and no ORDER BY for an empty LookupStatement. I also note the rule in the header.